Threads that compute answers ahead of their turn can currently read, write or check report files out of order. This can produce results that depend on timing. Those threads need to leave the files alone: any call that wants a file should stop with error 75 and be run again in its proper turn.

Today vbСписок::Загрузить, Выгрузить and ФайлСуществует go straight to the filesystem on whichever thread calls them. A thread that evaluates calls speculatively, ahead of the order of requests, can therefore see or change report files before earlier calls have finished with them. I want a per-thread guard. A small RAII class in the header sets a thread_local state to active and untouched, and its destructor clears that state. Each file entry point calls one check. When the guard is active, the check records that the call was touched and raises kPathFileAccessError, which I expect is error 75. Static Touched and Reset let the caller tell a deferred call from a genuine failure, and reuse one guard across several calls.

I use thread_local rather than a global flag like standard_output_reserved, so that in-turn threads are unaffected. The checks go after the cheap early returns: the empty-name return in ФайлСуществует and the length ≤4 return in Выгрузить. That way calls which never touch a file are not deferred. ФайлСуществует swallows exceptions, but the check sits before its try, so the raise still escapes. Загрузить checks before calling ФайлСуществует, so the flag is set once. The callers that retry deferred calls still need to be wired up. Tests should confirm three things: each entry point raises and marks Touched under the guard, the short-name paths do not, and behaviour without a guard or after destruction is unchanged.